When the seat to move is played at another table, the HUD must not let anyone here press the primary action or any tactical option. That rule is currently worked out three separate times while the HUD snapshot is built, each time by asking the world again for the seat to move. The snapshot should make this decision once, from the same seat it shows as active. The buttons, the primary action and the "plays here" flag should then always agree within one snapshot, including when the host now rebuilds the HUD on the very frame the turn passes.

Today the constructor of VollaryHUDViewState calls seatPlaysAtThisTable three times, each with world.activePlayerIndex(). One call goes through the enabledWhen helper, which masks each button's isEnabled. One is ANDed into canPrimary, and one becomes activeSeatPlaysHere. The snapshot already holds its own activePlayerIndex, but none of these calls reads it. So the gate is tied to the world, not to the snapshot. The same rule is also spelled three ways, and they could drift apart.

I want to decide once. I'll initialise activeSeatPlaysHere from the snapshot's own activePlayerIndex. I'll take tacticalButtons and canPrimary straight from the world. Then, in the constructor body, if the seat does not play here, I'll set canPrimary to false and turn off every button. I do this in the body rather than in the initialiser list because tacticalButtons and canPrimary come before activeSeatPlaysHere in that list. Reading the flag there would only be right if the members are declared in a matching order. The body runs after every member is set, so declaration order no longer matters. I still need to check that the activePlayerIndex member is declared before activeSeatPlaysHere, since the flag now reads it. Once this is done, enabledWhen has no callers and can go.

The host side now compares snapshots with != in refreshHUDWhenChanged, and it syncs whenever the seat to move or canAct changes. So building a snapshot from the same world has to give the same result every time. A test should check two cases. For a seat played elsewhere, canPrimary and every button's isEnabled are false, and activeSeatPlaysHere is false. For a seat played here, both match what the world reports. Buttons the world has already disabled must stay disabled.